The "mcp" and "commands" subcommands take no parameters, yet anything typed after them is silently ignored. A mistyped "commands --json" or "mcp --port=1" runs as if nothing were wrong. I want these cases refused as usage errors, worded and exiting the same way as an unknown parameter on any other command, while "--help" and "-h" after them keep working.

At present main() checks for help on "mcp", then goes straight into serving MCP or listing commands. Nothing looks at whatever else is on the line. Other commands reject stray parameters through parse(), but these two never reach it, so the user gets no hint that an argument was dropped. I will add one check before dispatch. When the first word is "mcp" or "commands" and a second argument exists that is not "--help" or "-h", I emit a usage error through AgentError::reply and return 2.

The message should read like parse(). An argument that starts with "--" and has at least one character after it becomes "<command> has no parameter --name.", with any "=value" cut off the name. Anything else, including a bare "--" or a positional word, becomes "Unexpected argument … takes no parameters." I only look at the second argument, because one stray word is enough to refuse. Tests should cover both wordings, the "=value" trimming, the bare "--", exit status 2, and that help after either command still prints help.